Several test fixtures (the save-fault tests, the scenario-runner tests, the POSIX file-system tests) each build and delete their own temporary directory by hand with slightly different names and cleanup. Only one restores permissions before deleting. They should all get their temporary directory the same way, with one dependable cleanup, so no test leaves stray directories behind.

Today the SaveFaults fixture calls mkdtemp on a "velmora-faults-XXXXXX" pattern in SetUp, asserts it succeeded, stores the result in m_dir, and calls fs::remove_all in TearDown. The other two fixtures repeat this pattern with their own prefixes. Only FileSystemTest adds owner permissions back before removing, because some of its tests strip the directory's permissions. The support ScratchDirectory helper already creates a mkdtemp directory and removes it in its destructor, so I reuse it rather than pull the copied SetUp/TearDown into a shared base fixture. I give its prefix a neutral "velmora-scratch" name and move the permission restore into its destructor so every user gets that cleanup.

In SaveFaults, a ScratchDirectory member replaces the SetUp/TearDown code. m_dir stays, now initialised from m_scratch.path(). m_scratch has to be declared before m_dir so it exists first. Declared ahead of m_system and m_program, it is destroyed after them. SetUp keeps building the platform and program. Two differences need a look. The helper also changes the current directory and restores it afterwards. A mkdtemp failure now throws during fixture construction instead of failing an ASSERT. Neither should matter, because target() builds absolute paths from m_dir. The existing check that the directory holds exactly one entry after a failed save still pins down that nothing stray is left.